Several benchmark programs each carry their own copy of the median or percentile arithmetic, and the copies differ in how they pick the index. The benchmarks should share one definition so their reported figures are computed the same way and stay comparable.

In this benchmark, print sorts its sample vector and indexes it directly. The median is samples[size/2], p90 is size*9/10, p99 is size*99/100, and max is back(). Other benchmarks keep private copies of median, and the map-pan one has its own percentile over a QList that clamps the index to size-1. These are the same idea written several times. With a shared header, every benchmark prints the same statistics, and a later fix only has to be made once.

I'll include the shared header and call median(samples) and percentile(samples, 0.9/0.99/1.0). The max then becomes percentile 1.0, so the shared percentile has to clamp the index as the map-pan version does. Otherwise it reads past the end. The map-pan version took a QList, so the shared one probably needs to accept std::vector as well, and it still needs a look. An empty sample set was never handled here and still isn't. A test should check that median and percentile return the same values the old indexing did for odd and even sizes, and that 1.0 returns the maximum.